When a JSON number field holds "-0" and the value is read as a float, the reader returns +0.0 and the sign is lost. A saved value such as a master gain of -0 then comes back as 0.0 and is written out that way. The reader should give -0.0 wherever a float is read and keep "-0" as the integer 0 wherever an integer is read.

Today parse_number treats "-0" like any other literal with no fraction or exponent. Because the significand is zero, it takes the unsigned path and stores kind unsigned_int with u = 0. Nothing in the result remembers the minus sign. read_f64 then casts u to double, which gives +0.0. That integer classification is right for integer fields, and the header documents "-0" as the integer 0, so I do not want to reclassify it as floating. Doing that would probably make integer reads of "-0" fail.

Instead I add a flag to Number, defaulting to false, and set it to negative on that unsigned return. read_f64 returns -0.0 when the flag is set. Integer readers ignore the flag, so "-0" still reads as the integer 0 there. The header comment needs updating to match. A test should load a project with master_gain set to -0 and version set to -0. It should check that signbit holds for the gain, that the gain equals 0.0, and that the pretty output writes "-0.0". It should also check that version is 0 and is written as 0.